Closing the serial port can take a long time when the real-time reader thread and the closing thread share one CPU. A read that is waiting on the line wakes, finds the wake still pending, and spins while the close waits for it. A stalled write also holds up a close. Close should return promptly in both cases, so that reopening the device link stays responsive.

Today close writes to the eventfd to wake a polling read and then takes the QReadWriteLock for writing. The wake stays unread until close has the lock. So a SCHED_FIFO reader that returns 0 and loops straight back into read takes the read lock again, sees POLLIN on wakeFd and returns again. It can do this indefinitely, and on a single CPU the closer never gets scheduled to take the write lock. A reader-writer lock has no way to say "a close is pending, block here". I am replacing it with a mutex, a condition_variable, a user count and a closing flag. Close sets closing before it signals. acquire() waits while closing is set, so the woken reader sleeps instead of spinning. Close waits for users to reach zero before it releases the descriptor.

open also waits out a close in progress, and it now reports EBUSY when the port is already open. markHungUp lets the write path fail the port after a stall and wake the reader. The write code also has to use acquire and release. For testing I want the close latency measured with everything pinned to one CPU and the reader at SCHED_FIFO where that is allowed. Repeated open and close rounds should show no long worst case.